The entropy-cost benchmark still times its classic baseline through the old record-based calls (denmodmem, rfct, restoreoldvalue) instead of the typed attempt path a run now uses. The baseline should measure the same attempt-and-undo work a real run does, so the comparison stays meaningful.

Right now the classic measurement in BM_entropy_cost runs five timed rounds from the uniform start. Each round calls mem::denmodmem on cnex.ex1 with f0, then fo::rfct to get c2, rf and rw. It takes the minimum time and undoes the round with mem::restoreoldvalue. The run itself has moved to the evaluator, where OnRecords now sits on OnTypes and an attempt writes the density buffer that is not kept. The BM_mem_attempt benchmark has already switched to ev.attempt(1, ex1, f0, expmax).c2 followed by ev.restore(). This benchmark should match it, so both benchmarks time the code a run actually executes.

I scope an OnRecords to a block around the loop. Its constructor takes the records' arrays and its destructor hands them back, so the later entropy-iteration part starts from the same records. Each round takes c2 from the attempt's figures, and restore undoes the round by switching the buffer index back, with no copy. A check should pin down that c2 and the restored density agree with the old path.